When the interface is in archery mode, the targeting view and the aim mark need to be drawn. Outside archery mode nothing should be drawn. The target picture should be fully opaque and offset from the cursor. The mark should sit at the cursor and fade with the shared pulse alpha. This behaviour needs test coverage so it does not regress.

The interface layer tests already check pulsing elements such as the journal, combat-mode and torch marks by capturing the draw calls of one frame and filtering them by image. Archery mode is driven by the GUI_MODE_ARCHERY bit in Sys.GUI_Mode, and its drawing probably still needs a look to confirm it uses xpos/ypos as the aim point. The behaviour I want to pin down is this. With the bit clear, no draw of target_image happens. With the bit set, there is exactly one draw of target_image at an offset from the cursor, at full alpha 1.0. There is also exactly one draw of target_mark exactly at xpos/ypos, carrying Sys.PulseAlpha.

I set PulseAlpha to 0.75 so the mark's alpha is clearly different from full, which catches a mark drawn without the pulse. I place the cursor at 850,170 so the target lands at 864,162, and that checks the offset. I use opaque strips of distinct sizes, 64 and 30, so the two images cannot be mixed up when filtering. The first frame, taken with the mode off, acts as the negative case. I put the test in its own anonymous namespace next to the existing ones.